The command-line tool can dump, check and summarise a league and make a practice league, but it has no way to post a week. Entering scores still means typing every pair into the interactive window. I want `post LEAGUE_FOLDER --scores FILE` to read a plain score file, post the next week and save it under the name Save Data would propose. If any line is wrong, it should list every problem and post nothing. This makes scripted posting possible, and it lets us check whole posted weeks end to end.

The CLI test file drives the built tool through a `cli()` helper. It covers `dump`, `check`, `show` and `practice`. The dump test already checks a six-week league's bowler line and high table, but says nothing about the week number, games bowled or points. I am adding `post` to the tool. Its tests belong here, so they exercise the real executable against real week files rather than the posting code alone.

I need a league that is actually ready to post. A new helper builds four teams of three with the league builder. It sets the team handicap method and writes a six-week round-robin schedule starting 09-04-2025 into the lanes file. It then saves the start week through `SaveWeek` with a session and a scripted prompter, so the folder looks as it would after setup. An optional flag gives team 3 a second bowler named "Bowler 3-1", which is how I test ambiguous names.

The main test posts three weeks in a row from CSV text. The first file carries most of the variety:
- a header row
- rows given by number and rows given by name in odd case and spacing ("bowler 1-2", "BOWLER2-2")
- a blind row of B's and a vacancy row of V's
- an empty game and a "-140"

The second file starts with a comment line. After each post I expect status 0 and stdout to be exactly the proposed file name: 01Sep04, 02Sep11, 03Sep18, each with the .Tvl extension. I compare the saved bytes against golden files under the test data's posting folder. Setting TOLVANE_UPDATE_GOLDEN=1 rewrites those files instead. Golden files pin every field of the week file, which hand-picked assertions cannot. The assertions still check the few numbers I can reason about:
- week 3 in the header
- 9 games and 1656 pins for bowler 1-1 (480 + 516 + 660)
- only 6 games for the bowler who was blind in week one
- 24 points won and 24 lost in total: four points a pair, two pairs a week, three weeks

Those assertions catch a golden file that was regenerated carelessly.

The error test is about the all-or-nothing rule. One bad file holds one of each mistake:
- an unknown name
- a team the league lacks
- a non-numeric score
- a row given twice, once by number and once by name
- a row number beyond the team
- four games where the league bowls three
- a name that matches two bowlers

Every line must be reported with its line number and a specific message, followed by "Nothing was posted.". The exit status must be 1 and the folder must still hold only the start week. The messages go to stderr. I am not sure `cli()` merges stderr into its output, so this test runs the binary through popen with 2>&1 and reads the exit code with WEXITSTATUS. Line numbers count the header, so the first data line is line 2.

While here, I strengthen the existing dump test with week number 6, 18 games for a bowler, and 96 points won across the teams. That pins the six-week fixture's totals the same way. The new tests need extra includes: fstream, the golden-file support, the week cycle, the schedule, the session, the league records and the scripted prompter. The CLI itself needs the `post` verb and its usage line. It also needs a posting-questions implementation that asks nobody, because a file run keeps the computed points and the existing high-series setting.